When a DWG attribute from R2018 or later is stored as a multi-line attribute, the decoder reads the embedded text and then trusts the tag and flags that follow it. It already distrusts them when the embedded text has an attachment no text can have. It does not distrust them when the embedded text sits far from the attribute's own insertion point. That is also a sign the embedded text was not read where it is stored. In that case the decoder emits a bogus tag, flags and embedded-text groups instead of only the value. Such far-off embedded text should be treated as unreadable, the same way a bad attachment is.

Today `EntityDecoder::text` counts a multi-line attribute as readable whenever `embeddedMText` succeeds. From the test, an attachment outside the valid range already makes the tag, flags and the 101 embedded-text groups drop out while the value, style and height stay. Misaligned reads can still produce a perfectly valid attachment, though, with garbage coordinates. I want a second plausibility check: the embedded text's insertion should lie near the attribute's insertion.

The two points are in different frames. The embedded text's point is probably in world coordinates, and the attribute uses insertion plus elevation in its own frame. Comparing them component by component would reject valid rotated or extruded entities. Their distances from the origin survive that change of frame, so I compare those instead. The tolerance is 100 times the larger of the attribute height, the embedded height and 1, plus the embedded box width. That is generous enough for real layouts and still far below the values a misread produces. The floor of 1 keeps zero or tiny heights from shrinking the tolerance to nothing. `std::max` with an initializer list needs `<algorithm>`. The check must run only after `embeddedMText` succeeds, so `embedded` is filled before I test it, and short-circuiting gives that.

In the test I give `build` an x coordinate for the embedded text and add a case with a valid attachment of 1 but x at 4e6. The attribute is at the usual place, so this point lies far outside the tolerance. That case must land in the untrusted branch: an empty tag, flags 0 and no 101 group, while "Line 1", "Notes" and the height 2.5 still come through. Only attachment 1 with x at 4 stays fully read.